When the command's state graph cannot be built completely, the command still starts. This happens if the initial state cannot be obtained, if the state cannot be allocated, or if a host error stops the transitions partway. The user then sees the interim-product panel, but nothing on it can close it, because the Cancel or close transitions were never added. Instead, such a failed start should end the command cleanly, leaving no panel on screen and no command running. The next start should behave normally. A complete graph must keep working exactly as it does now.

Today BuildGraph catches a host error in its own scope and skips the rest of the graph. The existing test shows this. When GetInitialState raises, Start still returns a live command whose snapshot has a "(null)" initial state and no transitions. The error is recorded as not escaped. The command stays registered as running. Any panel or agent it set up has no transition that leads out of it.

The real harm shows up when the failure comes partway through. The rows go in a fixed order: the ErrorBox OK row, then the panel's Cancel, then WindowClose, then OK, then the class-frame output row. If the second AddTransition raises, the panel has no Cancel, no close box and no OK handling, so the user cannot leave. The same applies if GetInitialState itself fails, or if the allocation of the state object fails and nothing gets added to it. In each case the graph is incomplete, and a half-built state machine should not be left running.

I want the command to notice that its graph is incomplete and then ask the host to destroy it, through RequestDelayedDestruction on itself. I don't want to let the error escape instead. The established contract, which the test keeps, is that BuildGraph handles the error in its own scope, so it should stay unescaped. Tearing the object down directly from inside its own construction is also the wrong tool. Delayed destruction is the host's mechanism for a command to end itself safely. The host then ends the command and destroys it, so Start comes back null, no dialog for the panel is found, and CommandsEnded is 1. The request must be made only on failure. A command whose graph is whole must never ask for its own destruction.

I need to cover three failure points, and the tests should pin each one. First, a raised GetInitialState must add no transitions and make exactly one destruction request. Second, a failed allocation of the state must add no dialog agents and request destruction once. The test finds that allocation by counting Allocate entries in the journal up to GetInitialState on a clean run, then reopens the host and fails that allocation. Third, a raise on the second AddTransition must stop after two transition calls and still end the command. After a failed start, a fresh StartCommand must succeed and cancel normally, which shows nothing stale is left behind.

The fix only makes sense if the build order is fixed, so I also want a test that pins it. The command is constructed with mode 0. Each agent is created and given its accept rules, then the initial state is fetched, then the agents are added to it, then each row is built: condition, then action, then AddTransition. Only the last row loops back to SelIntermProductType; the other rows pass null as the target. Recording this sequence guards against a reorder that would quietly change which failures leave the panel without an exit.

While I'm checking host calls, I'll also tighten the Cancel/Desactivate test. It already checks that both return 0 and leave the panel, the error box and the running state as they were. Marking the journal before the calls and expecting nothing after them confirms that neither one calls the host.